When a window's opening read fails, its row image stays empty. Today CheckRowImage treats an empty image as "Same", so a later save or delete goes through without any conflict check. It may overwrite or remove rows the user never saw. Such a save or delete should refuse plainly, with nothing written, and tell the user why. Callers that compare nothing on purpose, such as commands without a window and tests, should keep working as they do now.

Right now CheckRowImage returns Same for any image whose isSet() is false. That covers two different cases with one value. The first is a caller that read nothing and wants no comparison, like an engine procedure called without a window, or a test. The second is an editor whose opening read failed, so its image was left default-constructed. In that second case the guard quietly passes, and the save or delete writes over data the user never saw. The default-constructed image is the problem: it cannot tell "never read" apart from "nothing to compare".

I'll add RowState::NotRead and make the empty image fail closed. "Compare nothing" becomes an explicit choice through a flag on RowImage, set only by a RowImage::Unchecked() factory. I could have kept the empty image meaning Same and added a "read failed" marker for editors to set instead. That fails open whenever a window forgets to set it, so I won't do it. A new row is still not checked at all. The header comment should say all of this.

The ripple is in the defaults. Every procedure parameter that defaults to RowImage() has to default to RowImage::Unchecked() instead. That covers UsunDokumentKasowy, UsunRaport, SlownikZapisz and SlownikUsun; the member DokumentKasowy::rozliczanyOdczyt needs the same default. The composite images FirmaObraz and RejestrParametryOdczyt each need their own Unchecked(). Tests that build reports without a read, like the Kasa helper, must set odczyt to Unchecked. RequireRowSame should probably map NotRead to ErrNo::WriteConflict, and RowChangedText needs Save and Delete wording for NotRead. A data-driven test should pin two things. A never-read image gives NotRead and the refusal for both save and delete. An Unchecked image gives Same and no error.